The 4K benchmark run uses a clip encoded with quick x264 settings. That is cheaper to decode than real 4K files, so the 2160p figures flatter the player. The 4K run should use a clip encoded the way real 4K files usually are, and should also show how the engine copes at double speed.

Today the header defines one 2160p clip, kClip2160p, made with "--size 3840x2160 --fps 30 --duration 10 --texture". The benchmark's Parent uses it when --4k is given. Real 4K files are usually encoded with x264's defaults, meaning the "medium" preset with adaptive B-frames, and those take more to decode. So our 4K numbers probably understate the real cost. I'm adding a second clip, kClip2160pAdaptive, with its own /tmp path and the same options plus --adaptive-bframes. I'm keeping the existing constant instead of changing it in place. A cached file at the old path would otherwise be reused by GenerateClip, which skips generation when the file already exists, and would give stale results. A separate name avoids that, and it keeps the old clip on hand for comparison.

The clip tool has to accept --adaptive-bframes. That needs checking or adding on the tool's side. Parent switches to the new clip. Since the decode load now matters more, the 4K block gains "engine 2x" and "engine hw 2x" rows next to the 1x ones, and the top comment notes the x264 defaults. A test should check that the new clip generates, and that all four engine rows run against it.